When auto-recovery is computed for a whole block by the kernel path in TollenbrookChain::RecoveryTimes, the compressor and leveler auto-recovery mappings are left holding state from some earlier sample. Their remembered input and result should match the block's final sample, as on the per-sample path, so later blocks behave the same on either path.

In RecoveryTimes, when mKernels handles auto-recovery, autoRecovery fills mCompRelease and mLimRelease for all n samples straight from mDetLs and mDetRs. It never touches mCompAuto1, mCompAuto2, mLevelAuto1 or mLevelAuto2. Those four maps only remember their last input and result, so on this path that memory is stale. The per-sample path probably feeds every sample through them and ends on the last one. So whatever reads their state afterwards sees different values depending on which path ran. pLast, the larger-magnitude detector value of sample n - 1, is already computed just below. Mapping it through all four maps brings them to the state they would have after a full per-sample pass, and costs four calls per block, not n.

I'm placing the calls after the branch, so they run on both paths. On the per-sample path they repeat the last mapping. I still need to check that Map with the same input again only rewrites the same cached value and has no accumulating side effect. Indexing n - 1 already assumes n is at least 1. A test should run one block through the kernel path and one through the scalar path with the same input. It should then compare each map's last input and result, and the output of the following block.